Pressing Tab in the real program, driven from the keyboard, has no test that says where the caret lands. With a new text, the stored indent width of 3 and tabs turned into blanks, Tab should insert blanks up to the next indent step. When the line above reaches past the caret, Tab should instead bring the caret under the next word of that line. This needs to be pinned down so the editing behaviour users rely on cannot drift unnoticed.

The keyboard tests in this file send keys and typed text to the running program and check where the focus goes and what Undo takes back. After each command they dump the state and compare the unescaped text and the caret. Nothing covers Tab, so I want a new case in the same style: start a fresh text with Start({}) and run Tab, typing and a newline as a table of commands, each with its expected text and caret. The test assumes that a new text uses an indent width of 3 and turns tabs into blanks. I still need to check that those are really the stored defaults, because every expected column depends on them. For this table I only care about the resulting state, not the command's reply, so I use the fixture's Send helper rather than reading the answer line by line. I also extend the file's header comment to mention Tab.

The cases are chosen to hit the edges. Tab on an empty line gives three blanks and caret 0,3. After typing x the caret is at 4, and Tab goes to 6, the next step rather than a full width further. From 6, which is already on a step, Tab must move on to 9 rather than stay put. A newline then carries the indent of 3 to the next line. From 1,3, the line above reaches past the caret, so Tab goes past that line's word to 9, not to the next step at 6. That last case is what separates the two rules.